The delay's resonant filter runs its two channels together only through a static helper that is handed two separate single-channel filter objects on every sample. Both channels' state lives in those scalar objects, so each call probably has to pack it into vector registers and unpack it again. I want a stereo form of this filter that owns both channels' state side by side. Each channel must still sound bit for bit like its own single filter with its own jitter seed, including after a clear, which returns the cutoff input scale to 1. The delay models should use it, and the tests should prove it matches.

Today `Filter2::processPair` takes a left and a right `Filter2` by reference and runs the statements of `process()` on SSE registers laid out as (left, right, left, right). Every lane is rounded exactly as the scalar operation would be, so each channel's result matches. The state, though, stays in the two scalar objects: the smoothed cutoff, the four stages, the feedback and the half-sample memory. So every sample most likely gathers those fields into registers and scatters them back. `DelayFx` keeps `filterL` and `filterR` only to feed this helper. It sets `cutoffInputScale` on each in the constructor, clears each in `clearBufferAndInitValues`, and calls `processPair` in `processModel1` and in both branches of `processModel2`.

I'd rather not tune the static helper further, because the layout itself causes the cost. I'll write a class that keeps each piece of state as one `__m128` in the same lane order, so the state never leaves the vector form between samples. The class takes two jitter seeds. Filter2's pi, tuning scale and stage input scale are never changed, so they can be static constants in the new class. It still needs Filter2's `maxStageInput` and `maxCubicInput`, so I'll make those public with a short comment. `clear()` zeroes all the state and sets the input scale back to 1, as `Filter2::clear` does. A setter writes one scale into both lanes. `processPair` goes away, and `DelayFx` holds a single `filter`, on which it calls `setCutoffInputScale`, `clear` and `process` at the places where it used the pair before.

One limitation is deliberate. The scale is now shared by both channels, while two Filter2s could hold different values. The delay always sets the same scale on both, so that costs nothing today, but an old test case that scaled the channels apart no longer makes sense. The comment "Only here" in the constructor still holds: after a clear the scale stays at 1 until the next rate change, in both forms.

The test should compare the new class against two plain `Filter2`s built with the same seeds, including a case where the seeds differ, so that per-lane jitter is exercised. The cases should cover ordinary signal, the 96 kHz scale with loud bursts, and input far beyond full scale. Clearing all three at sample 4000 checks that the scale resets alike. Both outputs must match through `sameBits` on every sample. The smoothed cutoff is now private vector state, so the check on it goes, and the bit-exact outputs cover it indirectly.